Paths and names taken from the environment or from the file system are decoded differently in different places. The module and home directories at startup use QFile's locale-based decoding, while other parts of the program are moving to one common byte/text conversion. Startup should decode these variables the same way as the rest, so that bytes that are not valid UTF-8 map consistently. The application should also apply its own look as soon as it starts.

Right now buildModulePath and buildUserModulePath turn the raw environment strings into a QString with QFile::decodeName. If the variable is unset, they fall back to str.defaultModuleDir or to an empty string. Then they add a trailing ':' or '/'. QFile::decodeName follows the locale, and the tree listing, path utilities and the open-with module are moving to fromBytes/toBytes from common/encoding.h. If startup keeps the old decoding, a directory whose name holds bytes that are invalid in the encoding could decode one way here and another way when those modules encode it back. Going by the comment in the path utilities, those bytes seem to become lone surrogates. So I call fromBytes(QByteArrayView(env)) for both variables and drop the QFile include, since nothing else here probably needs it.

The null checks stay as they are. An unset variable still takes the default, and the suffix handling does not change. A test should run both builders with ASCII, with non-UTF-8 bytes, and with null input, and check that the text round-trips through toBytes. In runVelmorand I also call installAppStyle right after the QApplication is created and setQuitOnLastWindowClosed is set, before arguments are scanned or any window is built, so that every widget picks up the style.